LongPoller always waits the fixed kLongPollLimit before it gives up on a silent long poll and asks for the template plainly. So a test of that fallback would have to sit through the whole limit. Tests need to choose a shorter limit and still check the same behaviour and log message.

Right now the header declares LongPoller(client, enabled, refresh_interval) and keeps no per-instance limit. poll_loop passes kLongPollLimit.count() to get_block_template on long polls. On RpcTimedOut it prints "[longpoll] no answer for N s; asking for the template plainly", with N taken from kLongPollLimit too. Because the constant is fixed, a test that makes a held poll go silent has to wait out the full limit before it can see the plain request.

I'll add a std::chrono::milliseconds long_poll_limit parameter after refresh_interval, defaulting to kLongPollLimit, so existing callers are unchanged. It gets stored as a member next to refresh_interval and used in both places in poll_loop, including the message, so the log reports the limit actually in force. Since the message divides by 1000, a test limit below a second would print 0 s. I'll use 1000 ms in the test. The test should hold a poll on lp-1, change the node's template without answering that poll, and then check three things: one plain getblocktemplate request without a longpollid, the update to lp-2, and the exact stderr line saying 1 s.